When a server fails to become ready and another thread calls stop at about the same time, start can raise ServerNotRunningError instead of ServerStartError. The failure report also drops whether the child exited or another program holds the port. start should always report a start failure with those details.

Today, once _wait_for_ready fails, start compares self._process with the process it launched. If they still match, it records child_exited and listener_of and then calls stop. That check and the call are not atomic. If a stop from another thread lands in between, our stop raises ServerNotRunningError, and that escapes in place of ServerStartError. And when the other stop lands before the check, the report never says whether the child exited or the port is held, because those fields are only filled in the not-stopped branch.

My fix is to record exited and held before the check, so every path reports them. Then I wrap our stop so that ServerNotRunningError alone counts as "stopped by someone else" and sets failure.stopped; any other error is rethrown. Holding a lock around the check would be another option, but it would have to cover stop everywhere.

A stop from each thread can now release the lifeline twice. So in the other file the lifeline is held as an object that closes only once, an io.FileIO on POSIX and subprocess.Handle on Windows, instead of a raw descriptor or handle. That stops a second close from hitting a reused descriptor. I also rename held to failure in the early-exit block for consistency.

A test should launch a server that never becomes ready and stop it from another thread while start is waiting. It should check that start raises ServerStartError, and that the lifeline ends up closed without error.